The exported prototypes in this public header get wrapped by the formatter whenever a parameter list runs past the column limit. RV_start, RV_start_lf, RV_MailSend, RV_MailReceive and the eight RV_GetMem*/RV_SetMem* calls each end up split across two lines. That makes the header hard to scan as a reference, and grepping for a function name does not show its full signature. Every exported prototype should stay on a single line, and the formatter should keep it that way on later runs. The rest of the file should still be formatted as usual.

Right now the header declares the library's exported entry points inside the extern "C" block. Each one is marked RAVLIB_API and RAVLIB_CALL and takes int32_t, int16_t or pointer arguments. Most prototypes are short enough to fit. The longer ones are broken by clang-format, with the continuation aligned under the opening parenthesis: RV_start and RV_start_lf (ending in reserved), RV_MailSend and RV_MailReceive, and all of the RV_GetMem*/RV_SetMem* functions. Someone who greps for RV_SetMemShort gets only the first half of the parameter list. Someone reading the block sees some entries take one line and others take two.

Nothing here is broken at compile time. The cause is purely the formatter's column limit applied to a list that people use as a reference table. Joining the lines by hand would not last, because the next formatting pass would wrap them again. So the change has to include an instruction the formatter respects.

I have three options. I could raise ColumnLimit in the project's clang-format configuration, but that changes wrapping for every source file to solve a problem in one block. I could shorten the declarations by dropping parameter names, but the names (stationAdr, index, count, sourceAdr) are part of what makes the header readable, and the comments refer to them. Or I could fence the prototype block with clang-format off and on markers. The third option is local and keeps the names, so I'll take it. I'll put a short comment above the fence explaining the intent: one prototype per line, so each call reads and is found as a whole. That way nobody later removes the markers as noise.

Where the fence sits matters. I'll open it just after the extern "C" guard, before the identity comment and RV_boardname. I'll close it after RV_HardReset, before the closing cplusplus guard. That covers every RV_ declaration, while the enum above and the guard lines stay under normal formatting. The existing explanatory comments inside the block, such as the note about destinations outside 0..63 answering MKY43_ER_INVALIDPARAM and the two-line note about the byte-wide pair answering MKY43_ER_NOTSUPPORT, are left as they are. The formatter will no longer touch them either, which is fine because they already read correctly. One edge case is that clang-format off also freezes any future prototype added inside the block. Contributors will then have to keep their own lines tidy, and the comment tells them to.

The signatures themselves do not change. Types, const qualifiers, names and order are all identical; only the whitespace moves. So there is no ABI or source impact, and the .def file or implementation file probably needs nothing. It is still worth checking whether a matching implementation file or a second header uses the same wrapped style and should get the same treatment for consistency.

For verification, running clang-format over the header should produce no changes inside the fenced block. It should still reformat anything outside the block that drifts. A compile of a translation unit that includes the header in both C and C++ modes should succeed unchanged. If the project has a format check in CI, it should pass with the long lines in place.